The amortization walk rounds three values to thousandths for every row, and each one is an out-of-line call into the float helpers. On long terms this per-row overhead adds up. The narrowing and rounding should be cheap to inline, and their results and FloatError behaviour must stay exactly as they are now.

Right now narrow and roundToThousandths are defined in this source file, which includes cmath, and they throw FloatError directly. Each row of the walk calls roundToThousandths for the payment, the interest and the balance, and it calls narrow for the totals. None of these calls can be inlined. I want to move both bodies into the header as inline functions. The header would then need FloatError's definition, though, and every includer would take on the throw machinery. So I will keep the throws out of line, in detail::throwInvalidOperation and detail::throwOverflow, marked [[noreturn]], and define them here. The amortization code's checked function should call these helpers as well, so that it throws the same way narrow does.

The arithmetic must not change. The factor is still the double nearest 0.001 widened to long double, and it can now be constexpr. rint still rounds halves to even. The integer bound is still [-2^63, 2^63), and a NaN quotient fails that comparison and raises invalid. Values just above DBL_MAX still round down rather than overflow. The schedule tests fix the row values to the thousandth, including a 1200-month term. They should pass unchanged.